When a Norrvault account has no e-mail address, the wizard still ticks "Send Results Email After Each Backup" by default. The box shows it ticked, and nothing says why no results e-mails ever arrive. The box should be left unticked in this case, with a short note telling the user to add an address to their account.

Right now StartUp::NewConfiguration sets state_.notify_user to true without any check. The menu's Account tab ticks change_notify_ straight from context_.state.notify_user. The only sign that the e-mail was refused is in the last backup's run status file: its email field holds a "No E-mail Address" message. run_watch already reads those status files through jobfiles::ReadRunStatusFile and RunStatusPath. So I am declaring one helper in this header, AccountHasNoEmailAddress(app_folder), next to a shared kNoEmailAddressNote string. The login page, the startup default and the menu page can then all give the same answer with the same wording.

The helper returns false when there is no status file or it cannot be read. A new install with no backup yet keeps the usual default. In the menu, the box is shown unticked when the note applies, but notify_user itself is not cleared. A test should cover three cases for the status file: email containing that text, some other email text, and no file at all.